Packages can carry runtime libraries that the screensaver needs at run time, but nothing places them on disk before the screensaver starts. They should be written into the user's temporary folder, including any subfolders their names give, on both Windows and POSIX builds.

The shared extraction code needs three things from the platform layer: a way to create a folder with all its missing parents, the system's temporary folder, and the native path separator. On Windows I build CreateFolders by walking the path and calling CreateDirectoryA on each prefix that ends at a backslash or forward slash, and once more on the whole path. I ignore each call's result, because an existing folder also reports failure. Success is decided only by GetFileAttributesA: the path must exist and be a directory. I skip a separator at index 0 and one right after a colon, so I never try to create a bare "C:". For a UNC-style start the extra early calls just fail without harm.

SystemTempFolder uses GetTempPathA with a MAX_PATH buffer. Its result counts characters without the terminator, so zero or anything above MAX_PATH means failure, and then I return an empty string. PathSeparator returns a backslash. The POSIX file gets matching versions using mkdir, TMPDIR with "/tmp" as fallback, and '/'. Tests should pin down nested creation, mixed slashes, drive-rooted paths, an already existing folder returning true, and a plain file at the path returning false.